The command driver tests include one that fixes exactly how odd "debug" arguments are read: any line containing "off", even inside "onoff" or "coffee", turns debug output off. That is a parsing detail, not protocol behaviour, and it should not be frozen in the suite. Drop that test so the parsing can change freely, while the tests of real protocol behaviour stay.

The test sends "uci", then "debug" with no argument, then "debug off", "debug on", "debug onoff", "debug  coffee" and "debug anything", each followed by "position nowhere". It expects the German "'position' ohne 'startpos' und ohne 'fen'" message exactly three times: after the bare "debug", after "debug on" and after "debug anything". So it pins down that the presence of "off" anywhere on the line decides the switch, and that everything else switches debug on. That is a substring rule the UCI protocol does not ask for. Keeping it as an expectation would turn the rule into a contract and block any later tightening of the parsing.

I will delete the test rather than rewrite it against a stricter rule. This task is about trimming the suite, not about changing how the driver parses "debug". Nearby tests such as QuitEndsTheLoopAndSilencesOutput and the ucitest case stay as they are. Similar over-specific tests in other suites are being trimmed alongside. The rest of the suite still has to build and pass afterwards, and helpers like VISIBLE_OPTIONS and concat still have other users here.